Files that a page creates or writes through the file plugins can end up executable today. A page can ask for mode 0o755 or a set-user-id mode when it opens or creates a file. Replacing or appending to an existing executable keeps its execute bits. Since "~/bin" is on the default PATH, anything a page writes must never be runnable. That means no execute, set-user-id or set-group-id bits, whatever mode was asked for or existed before. Files that are only read keep their mode.

Right now atomic_writer::open copies an existing regular file's mode as `st_mode & 07777` onto the temporary file, so an executable being replaced stays executable. append_flushed opens with 0666 but never looks at the mode of a file that already exists. On the plugin side, open_path passes the page's requested mode straight to the open. All three let a page produce or keep a runnable file.

I want one definition of the bits a written file may keep, in this header, so the atomic writer, the appender and the fs plugin's open path all strip the same set: S_ISUID, S_ISGID and the three execute bits. A constexpr mask function covers new files, because it is applied to the mode given at creation. An existing file opened for writing needs an fchmod on its descriptor, so I also declare a helper that takes the fd and its stat and returns 0 or errno. It skips the fchmod when nothing would change, so plain files are not touched needlessly. Working on the descriptor rather than the path means a link put in the file's place cannot redirect the chmod. For append_flushed, the target then has to be a regular file, and anything else is refused. Opening without blocking keeps a FIFO in the target's place from holding the thread.

The header comments on open, write_atomically and append_flushed need to say the execute bits go. The test should cover creating with 0755 and 06777, create with 04755, writing and truncating an existing executable, and appending to a set-user-id file, each checked against an expected mode under a fixed umask. It should also check that a file opened only for reading keeps its mode.